The bounded-memory test for compressed downloads covers only a highly compressible gzip bomb, which Qt's own check already refuses to unpack. I want it to also cover a large gzip body that barely compresses, because Qt would pull that entire body off the network ahead of unpacking.

Today gzipped always calls deflateInit2 with Z_BEST_COMPRESSION, so a test body can only come out as small as zlib can make it. The existing 512 MiB-of-zeros bomb shrinks to about half a megabyte. A body that is sent whole at tens of megabytes cannot be built that way. I'll make the level a parameter passed straight to deflateInit2 and document it in the header: 0 is stored uncompressed, 1 is fastest, 9 is smallest. The header default becomes 1, which is an assumption I am choosing here. That keeps generation quick, and it means the bomb, which uses the default, is no longer built at best compression. That should be fine, because zeros compress well at any level above 0, though its comment about the size still needs a check.

The test becomes data-driven. It gets a bomb row and a stored row, built from image_ repeated 64/3+1 times at level 0, which comes to at least 64 MiB. Both rows compare the saved file by SHA-256 and no longer hold it in memory. The memory bound keeps its 64 MiB limit and adds an allowance when built under AddressSanitizer. The sanitizer keeps freed memory resident in its quarantine, and shadow memory adds more on top. Without the allowance, sanitized builds would fail for growth that is not the checker's own.